Reading date-time columns is slow on large results, because every value turns a wall-clock date and time into local time and consults the time-zone database. Reads should get faster while values still keep their date, time of day and instant, including across daylight-saving changes.

Right now localDateTime builds a Qt::LocalTime QDateTime for every value. That means a time-zone look-up per cell. If the wall time was skipped, it falls back to a value that keeps the same date and time of day. My plan is to look up, once per calendar day, whether the local offset stays the same from midnight to 23:59:59.999. On such a day I return a Qt::OffsetFromUTC value, which keeps the instant and the wall time. Days with a change go down the existing slow path. I cache per thread by Julian day, clear the cache once it grows past 50000 entries, and reset it whenever TZ changes, since tests switch zones. Invalid dates or times return an empty QDateTime.

The header comment has to describe the OffsetFromUTC result. A test should set TZ to America/Sao_Paulo and check three values: the skipped 1986-10-25 00:30, the repeated 1986-03-14 23:30, and an ordinary late time. Each should come back unchanged through the database and match to_char.